The line scan writes each piece of translated output with std::string::append, so every short piece (the stretch of text kept as it came, a translated word, a format directive) costs a length-dependent copy plus a capacity check. This is a hot path, and most pieces are short. Short pieces should go out with a fixed-size copy instead. The translated lines must stay exactly the same.

Today Scan clears output_, reserves scan_size_ + scan_size_/8, and ScanWords calls output_.append for the kept stretch, for the translation from TranslatePlainWord, and for directive letters. Each append branches on length inside memcpy and checks capacity. I want output_ kept longer than what is written so far, with a written_ count alongside it. Then any piece of at most kWritePadding (16) bytes can be copied as a full 16 bytes, and written_ only advances by the real size. MakeRoom grows output_ to twice what is needed plus the padding. Scan presizes output_ to scan_size_ + scan_size_/4 + kWritePadding and cuts it to written_ at the end. Write handles the long pieces.

The catch is the source side: a fixed 16-byte copy reads past the piece. Kept text lies inside current_, which is already padded. Translations, however, come from the WordTable or from Substitutions' translated_ scratch, so both have to promise that WordTable::kPadding bytes are readable from a found target. That means a spare slot after the table, and a padded scratch. The header comment on TranslatePlainWord should state that promise. A test should Find pairs in a nearly full table whose targets sit at the end of the last slot and memcpy kPadding bytes from each, under the address sanitizer.